The silent-wait figure in the pseudo-terminal measurements still installs an idle hook on the device. The device is losing that hook: waits now sleep in whatever the port is given to sleep in, and the desktop program will sleep in its event loop there. The figure has to exercise that new path. It should still compare CPU use during a 4 s unanswered wait with and without it, where the target is under 0.1 % of the wait. It should also report how often the wait woke its caller, so the figure keeps matching what the program really does.

Today `SilentWait(bool withHook)` builds a pseudo-terminal pair, a memory port store, a catalog and a `k64::TDevice`. When asked, it calls `device.SetIdleHook` with a lambda that counts calls. It then times CPU and wall clock around an exchange that never gets a reply. It prints the result, the wall and CPU times with their ratio, and, with the hook, how many times the hook ran. `TDevice` no longer has `SetIdleHook`. The port now takes a `quon::io::WaitSleeper` through `SetSleeper`, and the desktop slot installs an event-loop sleeper there. So this code stops compiling, and the figure would measure a path that no longer exists.

I'll follow what the device tests do. I'll construct a `k64::test::ObservingSleeper` with a callback that counts sleeps, and install it with `device.Port().SetSleeper(&sleeper)` only when the sleeper variant is asked for. Without it, the port blocks in the kernel as before. The parameter, the printed label and the count text get renamed to match. The count now means how often the wait handed control to the sleeper, not how often a roughly 15 ms hook fired, and the output says that plainly. Building the sleeper unconditionally is harmless because it only matters once it is installed.

Some things still need a look. The port holds a raw, non-owned pointer, and the sleeper is declared after the device, so it is destroyed first. Nothing in the device's teardown should call it, but I'll check. I also need `ObservingSleeper::Sleep` to really sleep on the handle or the limit and not return at once. Otherwise the CPU share with the sleeper would measure busy-looping, not the port's wait. The figure should still show CPU under 0.1 % of the wait in both variants and a non-zero sleep count with the sleeper.